This file has many lines that run past the project's line width. Long conditions, long calls and long error messages stay on one line, so the file does not match what the formatter produces and is hard to read side by side or in a narrow terminal. The same is probably true of other sources and tests in the project. I want the file reflowed to the current width, with its behaviour left exactly as it is: the same messages, exit codes, verdicts and output. The point is a clean formatting check, and future changes that show only real edits.

In this file, several statements are written on single lines that are wider than the project now allows. They are found in the cent parsing in Cents, in the second sqlite3_open_v2 call in CopyStart, and in the throw in the Workspace constructor. They also occur in the Usage message for an unknown --fault in Parse, the "given" test and the Failure in MakeTemplate, and the TillcoreModuleArmFault call in Start. The std::clamp in Wait, the verdict conditions in Judge, the two Failure texts in Baseline, and the header printf in Go are also too wide. None of them is wrong; they are only too long for the formatter's current settings. The likely cause is that the width setting was narrowed, or that these lines were written before anyone ran the formatter across the whole tree.

I plan to run the formatter over the file rather than break the lines by hand. Manual wrapping would leave the file one run of the tool away from being reformatted again, and the choices would drift from what the tool picks. With the tool's own output in place, a formatting check probably passes, and later edits don't pull in unrelated whitespace churn. The same pass probably has to go over the other sources and tests in the project so that one width holds everywhere.

The key risk is changing meaning while moving tokens around, so I want to check each wrapped spot.

First, the string messages are split only at existing + concatenations and never inside a literal. For example, the --fault message breaks after "text +", and the temporary-folder and module-memory Failures move only kExitModule to the next line. The text a user sees stays the same.

Second, in Judge the "printed twice" condition still compares receipts, sales, returns and nonfiscal with a greater-than against the baseline. The "lost" branch still needs r.exit == 0 together with the parenthesised group of less-than comparisons. The wrap must keep that parenthesis, or the && would bind differently.

Third, the TillcoreModuleArmFault call must keep its arguments in the same order. These are the name, the value, the call index or kCounter, nullptr, 0, 1, 1.0 and 0; only the break point moves, between nullptr and 0. In Baseline, the timeout message still appends "60" when o_.timeout is empty, followed by the same trailing sentence.

Fourth, the std::clamp bounds stay 0 and 1000000000 nanoseconds, so the one-second rewake in Wait is unchanged.

There is nothing to add to the tests for this file, because no behaviour changes. What matters is that the project still builds without warnings and that the existing tests give the same results before and after. A formatting check run over the tree should then report nothing for this file. If the project runs such a check in its build, that check is the real guard against these lines coming back.